With ORBANIX_SIMULATED_PHONE set, the simulated phone should appear in the connected-device list under its UDID with the name "Simulated iPhone". Binding with no UDID or with its UDID should connect, and another UDID should not. Without this, device selection cannot be tested without real hardware.

The device-source tests already drive a command-line scan against the simulated phone folder, but nothing checks that the listing and binding paths see that phone too. Probably ListConnectedDevices and MakeDeviceBinding only consult real attached hardware, or treat the simulated phone inconsistently, so picking a device by UDID cannot be exercised. I want the environment variable to make the simulated phone behave like one attached device everywhere, not just in the scan entry point. Exposing it through the same list and binding calls keeps one selection path instead of a test-only branch.

The test should point the variable at phone_->folder and expect exactly one device, with phone_->options.udid as its UDID and the fixed name "Simulated iPhone". A default binding and one naming that UDID must report Connected; a different UDID such as "0000OTHERPHONE" must not. The variable needs unsetting afterwards so other tests don't see it. Separately, each device scan operation resets lastAnswer_ on entry, so it returns only the answer from its own reports rather than one left over from an earlier operation.